Double-clicking a work data file (.edd) in the file manager does nothing useful today. When the program is not running, the file is not loaded at startup. When a window is already open, a second start only reports that the program is already running. Operators want the handed-over file to open the way the load button opens it. Changed, unsaved work in the window should first get the same save question asked when the window closes. A missing file should get the usual "does not exist" message.

Today the work data commands have a load that takes an optional path and reads the file. Closing goes through confirmClose, which asks about changed work. A path handed in from outside, whether a startup argument or a second instance, has no entry point that combines the two. The startup request already carries a template and a rename list, so work data arguments need to be parsed into it too. The running instance also needs a way to receive the path.

I'll add a method on the work data commands. When savable() is true, it asks the WorkDataChangedQuestion. On Yes it saves, using saveAs when there is no work data name yet. If that save does not come back as Written, it returns false. On No it goes on. On anything else, meaning Cancel, it returns false. Then it calls load(path), so error reporting, including the missing-file message, stays the same as the button's. I'm not reusing confirmClose directly because it belongs to closing. The extra return values also have to say whether the file actually got loaded. Workbench::actOnStartupRequest calls the new method when workDataGiven is set. The app forwards the path to the running window and connects the signal with a queued connection, so the load happens in the event loop and not inside the socket handler.

The test runs four cases. With unchanged work there is no question and the file loads. With No, the edits are dropped and the saved records come back. With Yes, the edits are saved first, so the reloaded file holds the changed records. With Cancel, nothing loads and the work stays modified. Each case checks how many prompts were shown, the records, and the modified flag. A path that does not exist must return false and show "指定した作業ﾃﾞｰﾀﾌｧｲﾙが存在しません。".